The WebSocket adapter sometimes touches freed memory when a caller is cancelled just as one of its operations finishes. This happens when a SIGTERM abandons a session that is still in its handshake. Any cancellation still needs to reach the socket operation, so an abandoned read really stops. Separately, every adapter operation currently wakes another thread to deliver its completion. That costs more than the operation itself and hurts tunnel throughput. Cancellation should be free of use-after-free, and completions should stay on the thread doing the work, still never running inline.

Right now complete_on_caller takes the caller's cancellation slot and binds it straight onto the handler it gives to co_spawn on the adapter's strand. co_spawn forwards a cancellation by posting a plain pointer to the signal, and that signal lives in the caller's slot. If the operation completes before that post runs, the caller resumes and clears its slot, and the posted emit then touches a signal that no longer exists. That is the crash seen when SIGTERM abandons a session mid-handshake. The completion is also delivered with asio::post on the fallback executor, so every read or write wakes some thread in order to finish.

I can't stop co_spawn from posting, so the fix has to control what lives where. I'll give the operation its own cancellation_signal held in a shared_ptr. In the caller's slot I'll install a small handler, ForwardCancellation, that holds the shared_ptr and the strand and dispatches signal->emit onto the strand. The handler passed to co_spawn is bound to that signal's slot. Because the emit runs on the strand, co_spawn passes it on inline instead of posting a raw pointer. The forwarder, the dispatched lambda and the completion lambda each keep a copy of the shared_ptr. The signal therefore lives until the last of them is done, wherever the caller's slot goes. I don't clone the slot as a raw pointer because that only moves the same lifetime problem to a different place.

There is an edge case when the caller's slot is not connected. In that case I create no signal and bind an empty slot, which matches the old behaviour of forwarding nothing. The completion lambda also has to carry the signal into the deferred step, so that it outlives the co_spawn completion while that step is still queued. An exception that escapes still aborts, as it does today.

For the second problem I'll switch the completion from post to asio::defer on the strand. The completion continues the caller's own work, so deferring keeps it queued on the current thread instead of waking another one, and it still never runs inline. That matters because an operation that completes at once on buffered bytes would otherwise nest the caller's next operation inside this one, without bound. I'll rename the parameter from fallback to strand, because that is what it is, and update the comment. This needs the defer.hpp and cancellation_signal.hpp includes along with memory. The multiplexer's parked-op completions are moving to deferral as well, so the two stay consistent.

A test should start a read that will block, then cancel the caller at the same moment the read completes, under ASan, and check that nothing is used after free. It should also check that a plain cancellation still aborts the socket read with operation_aborted. A third case should chain many reads on buffered bytes and show the stack does not grow. The benchmark is the place to see the throughput effect of deferring.